The code that strips the full-width alignment space from a term name ("小　寒" becomes "小寒") exists twice: once inline in the event-name code, and once as a private helper in another file. Keep one shared implementation so every place that shows a term name strips it the same way.

Today eventName builds the name from tables.solarTermNames for the month, taking index 0 for kSetsu and 1 otherwise. It then finds the first "\u3000", erases it, and returns the result. Another file has a file-local plainName that does the same erase, and the two can drift apart. I'll move plainName into this file next to eventName, declare it in the header with the "小　寒" → "小寒" comment, and have eventName return plainName(...) for the sekki/chūki case. I'll delete the local copy in the other file. The doyo branch stays as it is.

Only the first wide space is removed, which is the same in both copies, so output doesn't change. A name with no wide space comes back unchanged. A test should check "小　寒" → "小寒", a name with no space staying the same, and eventName giving the same names as before for setsu and chū events.